WinHttpFetch passes caller-supplied extra headers and cookies into the request's header block as they are. A CR, LF or other control byte in them starts a header line, or even a request, that the caller never asked for. Such a fetch should not go out at all. It should fail with the existing "710 设置协议头失败!" message and return nothing. A tab inside a value is ordinary white space and must still be sent unchanged.

Today WinHttpFetch builds its header block from the extraHeaders text and the cookies text. Nothing checks those for control bytes before they reach the transport, so an embedded line break splits one header into two. The curl client is gaining its own BadHeader refusal for header lines and the user agent. I want the fetch layer to hold the same line. The obvious ways to fail here are to strip the bad bytes or to drop only the offending line. Both would send something the caller did not write, so I refuse the whole request instead. I report it through the existing 710 "设置协议头失败!" message with an empty result, which callers already handle.

The check covers every byte below 0x20 except tab, not just CR and LF, so 0x01 is refused as well. The curl side also rejects NUL and DEL, and I should see whether this path maps DEL the same way. Cookies go through the same check as extraHeaders. The test should try LF, CR and 0x01 in a header and LF in the cookies. Each case should give "" and the 710 message, and the server should record no request. A header with a tab should still return "ok", and the server should see "a\tb" unchanged.